The toolchain tests insist that the test prefix has a fixed set of drives with set types: C:, D:, E: as a CD-ROM, R: as a RAM disk, and Q: unmapped. That check is no longer wanted. It ties the suite to one machine's drive layout and should be dropped.

Right now the Toolchain test PrefixProvidesTheTestDrives calls GetDriveTypeA on five roots and expects DRIVE_FIXED for C: and D:, DRIVE_CDROM for E:, DRIVE_RAMDISK for R: and DRIVE_NO_ROOT_DIR for Q:. Its comment says the folder check is tested against these drives. The case that drives are really needed for is a folder ending in "\", as a drive root chosen in the folder dialog does. That case is now covered by the hosted install run test AFolderEndingInASeparatorIsUsedAsItIs, which uses a scratch folder ending in "root\\" and needs no special drive. So this guard over the prefix does not earn its place. It only makes the suite fail on a prefix set up differently.

I remove the test and leave the code page and minizip/zlib toolchain tests as they are. Before I do, I still need to check that no remaining folder-check test uses E:, R: or Q:. Any that does would break without warning once the guard is gone, and it would have to move to scratch folders first.